A run can only leave out what the database or the run's input already marks. There is no way for a user to suppress particular species, minerals or gases by their database names. There is also no way, once a redox state is given, to keep an element such as N decoupled from it. Species like N2,aq that are written on O2,aq and on one of that element's components get tied to the redox state. Users need both, so that they can control which equilibria a run assumes.

Today a DatabaseRun carries the parsed database, the log K conditions, the component map and the output channels, and nothing else. Selection drops a species only for the database's own suppression code or for a component missing from the run. I want one more thing on the run: what this run chooses to leave out. That is a list of names the user suppressed, plus, for each element kept decoupled, a database number of one of its components together with the element's name. A reaction written on O2,aq and on such a component then names the element it would tie. I keep this as a pointer that defaults to null, so every existing caller of DatabaseRun keeps its present behaviour. Only the species and mineral readings need to set it, and they build the leave-out from the program state.

For edge cases, a name must match exactly after trimming. A reaction that uses the component without O2,aq is kept. When a species is dropped for either reason, the console, listing and skip list should each say why. Minerals honour the suppressed names too. Tests should pin down that N2,aq is skipped when N is decoupled and kept when it is not, and that a user-suppressed mineral is reported and passed over.